Building unit records is slow on large inputs: each place is recorded twice, and computing a reading's character prefix decodes every non-ASCII character the slow way, which hurts readings in kana or kanji. A reading that is too long but already half-width is also converted to CP932 a second time for nothing. Records should come out byte-for-byte the same, only faster.

PrefixBytes steps over ASCII inline but calls NextCodePoint for every other character, so Japanese readings pay the full decoder. The decoding file is gaining a shared fast path for the common characters (ASCII, two-byte sequences, and three-byte leads that admit no overlong form or surrogate), now used by DecodeUtf8 and FirstInvalidUtf8. Using that same path in PrefixBytes, with NextCodePoint kept as the fallback, gives the same byte counts. I reuse it instead of copying the ASCII special case wider, so the lead-byte rules live in one place.

In UnitRecord, when the converted reading is longer than field, the code always cuts the reading to 4 * field characters, makes it half-width and converts again. If that cut equals the field + 1 prefix already converted and the text holds no 0xE3 lead byte before it, the half-width step probably leaves it unchanged, so the second conversion repeats the first. I compute the cut up front, skip the redo in that case, and reuse the cut when resizing. This holds only if ToHalfWidthKatakana changes nothing outside 0xE3-lead characters, which I still need to confirm. Tests should pin identical records and unmapped lists for long ASCII, long half-width kana, full-width kana, and readings of exactly field + 1 characters.